The Taylor-series step in exp_series, which evaluates e^u up to u^13, performs a separate floating-point division for each of the twelve coefficients. Divisions are the slowest operations in that loop, and this path is hot. The goal is to cut the number of divisions while keeping every result bit-for-bit identical to what the current evaluation produces.

Right now exp_series computes u / k for every k from 2 through 13. Each of those is a real division, and division costs much more than multiplication. For divisors that are powers of two the compiler can already turn the division into an exact multiply. That leaves 3, 5, 6, 7, 9, 10, 11, 12 and 13 as true divisions. Among those, 6, 10 and 12 are 3 or 5 times a power of two. Dividing u by 3 and rounding, then scaling by 0.5 or 0.25, only shifts the exponent. So the result equals the correctly rounded u / 6 or u / 12, and likewise u / 5 halved equals u / 10. That lets me compute u3 and u5 once and derive u6, u10 and u12 from them, dropping three divisions. A broader rewrite, such as multiplying by precomputed reciprocals, would change the rounding, so I am not doing that.

The exactness argument holds only if nothing becomes subnormal. If a value were subnormal, halving it could itself round. Here u is either 0 or at least 2^-53 ln 2, and it is a fraction of something below 17 in magnitude, so a quarter of u/3 stays far above the subnormal range. I will state that in a comment. A test should compare the new exp_series against the old formula bit for bit across u in [0, ln 2), including 0 and the smallest nonzero u.